The mosaic board-appear effect is only tested on small boards. We need to be sure that on a large board it still builds one tile for every cell and that the appearance spreads all the way to the end, reporting done in reasonable time.

Right now the AppearEffectTest cases exercise BoardAppearMosaicEffect on small layouts. A big board is where a spreading reveal would most likely stall, skip cells or take forever to finish, and nothing would catch that today. The sibling test files are also gaining robustness cases, such as listeners deleting effects and particle reuse, so a scale case fits here too.

I'll load a 60 by 60 board of filled cells, seed std::srand with a fixed value so the random spread repeats, and build the effect with the existing CountingListener. The test should fix two things. First, GetTiles() has exactly 3600 entries, one per cell. Second, driving Update(kStep) through StepUntil with a 10000-step cap ends with mDone above zero. I won't tie the test to an exact step count, since that would make it brittle against tuning of the spread speed.